Today, checking whether a member has a stop day returns a plain yes or no. When the stop-record file cannot be read, that reads as "delivers". A delivery could then go out on a stopped day with no one warned. Callers need to be able to tell "stopped", "delivers" and "could not read the records" apart.

At present `StopDays::isStopDay` returns false for an empty staff id, for a file that will not open or whose table cannot be selected, and for any member who has no match. It walks the records with `find` and `next` and compares each date text with the wanted day. A read failure therefore looks the same as "delivers". `add` calls it once per day and does the same open check on its own. So I am making the check return a three-way `Stop` value: Stopped, Delivers or Unreadable. The member's days come from one `forEachRecord` read, filtered on staff, and the read fails as a whole. That makes a partial scan impossible. `add` can use that same set rather than calling the check once per day.

In this orders-window test, the existing stop-day assertions move from true or false to comparing against `StopDays::Stop::Stopped` and `StopDays::Stop::Delivers`. The unit tests for the stop records need the same change. Those cover an empty staff id, a time of day, and an off-format record that still reads as Delivers. Every other caller that took the old bool probably needs a look, so that it treats Unreadable on purpose rather than as delivering.